When the rebuilt MIDI buffer nears its byte cap, copies of modifiers can use up the space and push later original input messages out. Originals should take priority: if the input fits within the cap, none of its own messages should be dropped, only copies.

rebuildMidiBuffer clears out and walks in. It copies each message, skipping aftertouch and channel pressure when dropAftertouch is set, and after each one adds the copies from the matching modifiers. It never writes past byteCap, so with out reserved to byteCap it does not allocate. It returns how many messages were left out. The catch is that space is handed out first come, first served. A run of modifier copies early in the buffer can fill the cap, and later input messages then get dropped even though the input alone would have fit. Losing a real note-off that way is worse than losing a copy.

I will make a copy go in only if enough bytes stay free for whatever remains of in. That probably means working out the remaining input size ahead of time, minus any aftertouch being dropped, and keeping a running total, with no allocation. I prefer this to trimming copies afterwards, which would break the no-allocation rule. If in itself is too big for the cap, originals are still dropped. The header comment needs updating to match. A test should use an input that fits but whose copies overflow, and check that every original is there, only copies are missing, and the returned count is correct.